In the fault tests for the gateway windows, every data row names its window twice. The row tag already starts with it ("send/reset", "report/not-xml", "replies/stall"), and a separate first column repeats the same word. The two copies can drift apart. A row tagged "replies/..." could quietly drive the send window, and the report would still print a name that misleads. The row tag should be the single place that says which window a case exercises, so that adding or renaming a case cannot leave the two disagreeing.

Right now windowUnderFault_data declares a QString column "window" ahead of "fault". Each row feeds "send", "report" or "replies" into that column, and the text before the slash in the row's own tag is always the same word. windowUnderFault then does QFETCH(QString, window) and uses it to pick the window to drive. Nothing checks that the column matches the tag, so the duplication is a trap and not a safeguard. Several rows also wrap oddly, with the window word alone on the second line, purely because of the extra column.

My plan is to drop the column and work the window out from QTest::currentDataTag(), taking the part before the first '/' with QString::section. Every existing tag has exactly one slash, and the prefix is one of the three names the test body branches on. So the behaviour should stay the same, and a mistyped prefix will now show up in the tag that the failure report prints. The tag is a const char*, and fromLatin1 is adequate for these ASCII prefixes. I could instead keep the column and assert it matches the tag, but that keeps both copies and only adds a check. Another test's cycleUnderFault_data has the same redundant "cycle" column, and I'm removing that one too so both tests follow the same convention.

The edge case is a tag without a slash. section would then return the whole tag, which probably falls through every branch in the body, so new rows have to keep the "window/description" form. The rows themselves stay as they are apart from losing their first value and re-wrapping. The body must still handle "send", "report" and "replies" exactly as before. Running the test should show the same seven rows passing, each driving the window its tag names.